When the convert command is given a bad argument, such as a folder that does not exist, a mistyped .pdb path, an out-of-range --scale or a missing --font, it should fail as a usage error. It should leave no empty StrumletOutput folder behind, so the next run is not confused by it.

Right now main makes the path absolute and refuses only when it ends in .pdb and is not a regular file. Any other path, including a folder that does not exist, passes that check. The command then gets as far as making the output folder before it fails. I want every argument checked before anything touches the disk. For non-.pdb paths I will add an IsAccessibleDirectory check: stat must report a directory, and access must grant read and execute permission. That way a folder we cannot list is refused too, with the same "palm file Error" message. I still need to look at where the --scale and --font checks happen relative to folder creation. Those must also run first.

The test should loop over five cases: a missing folder, "in/G.Pdb" with its odd casing, a missing .pdb, --scale 401, and a nonexistent font. Each must exit with status 2 and leave no root_/StrumletOutput. A final good run on "in" should exit 0 and produce index.html, which proves the default folder still gets made.